The count report and the inventory report each write their PDF with the same block of code. Each one opens the output file with the given ownership, sets up a PDF writer with creator and title, paints, commits, and raises the same "Não foi possível gravar o arquivo" message on failure. I want that logic kept in one place so both reports, and any future ones, behave the same when the file cannot be written.

Today writeCountReportPdf and writeInventoryReportPdf are near copies. Each builds the unableToWrite message from the native-separator path and opens an OutputFile with the given OwnFiles, throwing Error if the open fails. Each then creates a QPdfWriter on the file's device inside its own scope, sets the creator "Ambitra PC" and a report-specific title, and paints. It throws the same Error if painting returns false or commit fails. The only differences are the title text and which paint function is called. I'll lift this into a helper in PagedRows, which both reports already include. The helper takes the path, the OwnFiles, the title, and a std::function<bool(QPagedPaintDevice&)>, and each report passes a lambda that calls its own paint function.

A template would avoid the std::function cost, but it would force the OutputFile and QPdfWriter includes into the header. A std::function keeps them in the .cpp, and the header only needs forward declarations of QPagedPaintDevice and OwnFiles. The writer must still be destroyed before commit so the PDF is flushed, so I keep the inner scope. The report files drop the Error, OutputFile, QDir and QPdfWriter includes and add QPagedPaintDevice. Tests should pin down that each PDF keeps its title and that a failed paint or commit still throws and leaves no partial file.